Hit-testing breaks on extreme window points. If a caller passes a coordinate near the 32-bit limits to lmPtInView, the point plus an offset can overflow. The same happens when a scaled document converts such a point back to document space. Separately, lmPtInView tests the window point against the visible area without the device origin, so with a non-zero origin it reports the wrong visibility. Any caller-supplied point should give a sensible answer, with extremes landing beyond the text, and visibility should be judged on the device.

Today lmPtInView copies the window point and adds the optional offset in 32-bit arithmetic. It then asks lmPtInShape whether that point lies in vis_area. Two things are wrong. First, the sum can overflow when the point or offset sits near INT32_MIN or INT32_MAX. Second, the visible area is in device coordinates, but the point never gets device.origin added. With an origin such as h 80, a window point at h 30 is really at device h 110, yet it is tested as 30. I'll do the sum in int64_t from point, device.origin and offset, then clamp the result to the int32 range before building the window point.

The other site is lmConvertInputPoint. When device.scale.ratio is set, it unscales the point with an inverse scale_rec. Unscaling can multiply a coordinate, and an extreme input overflows there. Clamping to the int32 range isn't enough, because the multiplication still has to fit. So I'll limit each coordinate to plus or minus 1 << 24 before scaling. That is far beyond any real text, and per the comment it leaves room to unscale by up to 32 times. It gets its own constant next to the other piece constants. Another file is taking the same approach for lmPtToChar, with int64-clamped sums and the same 1 << 24 limit, so the two stay consistent.

Tests should drive both calls with INT32_MIN and INT32_MAX points, with and without an offset of the same extreme, scaled and unscaled. lmPtToChar should land at the text's start or end, and lmPtInView should never report LM_ZONE_TEXT, including with repeat-down pages. A separate test sets a device origin and checks that LM_ZONE_VISIBLE follows the device position, with the extra offset moving it too.